On a machine with more than one network interface, the scanner hears a device's reply on one interface but sends the follow-up traffic for that device, the "found" notice and the write request, without regard to that interface. Those packets can leave by the wrong network and never reach the device. The scanner should remember which interface each device answered on and address that device's later traffic out the same way. Hosts with a single interface should behave as before.

Today RecvPoll hands AddDevice only the peer's address and port. The stored TDeviceInfo keeps RealIp and nothing about the route the reply took. sendNextFoundNotice and the write branch of TimerPoll both call plain send, so every device's traffic goes out however the I/O layer chooses by default. I plan to give the peer a reach value and copy it onto the device in AddDevice. A small sendTo helper sets the send interface from the device, sends, then clears it back to empty. It copies the interface string before sending, because the send may move the device list. For writes I only use sendTo when m_writeIndex falls within m_devices. Otherwise I keep the old plain send, so a stale index still behaves as it does now.

TPeer gains a third field, and the sequencer tests build peers with brace initialisation in several places: reply, ack, PollIgnoresWhatIsNotAReply, TransferLinesOnTheTerminal and the hostile-replies fuzz loop. I give each an explicit empty reach, `{}`. The tests then spell out every member, and they still mean "no particular interface", which matches the single-interface case they already cover.

Tests should show that a reply's reach ends up on the device. They should show that a notice or write request goes out with that device's interface and that the interface is reset to empty afterwards. An out-of-range write index should fall back to the unrouted send. clearDevices should also reset m_hints along with the device list.